When colours are picked from the command line with no window open (the standalone pick path), picking fails on Wayland because the screen cannot be read live. That path should work the way the app's own pick mode now does. On Wayland it should freeze the screens for picking, or fall back to the desktop's own colour picker, so a standalone pick works there too.

Today `pickAlone()` builds a `PickMode` from a screen capture made by `createScreenCapture()` and a pointer grab made by `createPointerGrab()`. It then applies the settings from `Defaults::standard()` and runs. Where the screen cannot be read live, as on Wayland, that capture has nothing to offer, so the standalone pick cannot work. `PickMode` now has `setDesktop(snapshot, picker)`. With it, each pick first freezes the screens and picks in an overlay, and when the desktop will not freeze them it hands off to the desktop's own picker. `AppController::setUpPickMode` now calls this, and the standalone path needs the same call.

I create the snapshot and picker through the platform factories `createScreenSnapshot()` and `createDesktopColorPicker()`, and I include their headers. `setDesktop` does nothing while pick mode is on, so I call it before any pick starts. That keeps it next to construction, before the settings are applied. Either argument may be null, so platforms without support should be fine, though that is worth checking. The pick-mode tests cover the overlay and picker outcomes. For this path, a check that a standalone pick reaches a result through the frozen screens would pin it down.